Picture rendering only works at the 3D view's own 360 x 360 size with one sample, and any other request is refused with "not yet". Users need pictures of any requested size, supersampled, rendered fast across threads and safely from several callers at once.

Today RenderPicture rejects anything other than 360 x 360 at one sample. It builds a TViewRequest and goes through RenderView, which is probably tied to the fixed view canvas. The engine is now split into reusable steps (TessellateScene, SortVisiblePolygons, ShadedPixel, SceneLight), and picture_renderer provides RenderPictureInto, which draws a TPictureView into a pixel buffer. What is missing is a headless entry point beside RenderScene that the picture operation can call. I am adding RenderPictureScene to this header, along with a result struct holding the QImage and the TPictureReport.

It runs on the calling thread's own render state, resets the view parameters with SetStartViewParameters, and sizes the canvas to view.Width by view.Height. When the projection fails, it writes ProjectionErrorText at the top left, as the 3D view does. The threads count is passed through, and callers supply hardware_concurrency. RenderPicture then drops its size check and reads SortCrashed from Report.Render. Tests should cover a non-360 size with several samples, a projection failure leaving the notice, a sort crash still raising the error, and concurrent calls producing identical images.